`tarnwick-world check` reads every room descriptor several times. The world scan parses each file, then the checker reads it again, and that reading opens the file a second time just to recover the positions in it. `tarnwick-world sheet` also scans the whole world and then has the checker scan it again. On a large world this is slow, and `check` prints nothing while it works. Each descriptor should be read from disk once per command, and `check` should show its progress. Messages printed alongside that progress must not garble the display.

Today `read_descriptor` calls `read_json_file` for the parsed document. It then opens the same path again with an `ifstream` to get the raw text. It uses that text for `JsonPositions` on success, and for `explain_parse_failure` on a parse error. Above that, `Checker::run` calls `scan_world(game)` itself, and `check_room` calls `read_descriptor` for every room the scan has already parsed. For one room that adds up to at least three reads. In `run_sheet`, which scans the world itself and then calls `check_world`, there is a fourth. Nothing reports progress during any of it.

The cheapest fix is at the bottom. I will give `read_json_file` an overload that hands back the bytes it read, and keep the old signature as a wrapper, so other callers stay as they are. The text should be empty whenever the file could not be read. That means clearing it on entry and again on a read error. On that error path I also have to save `errno` before clearing, so the message still reports the right error. With the overload in place, `read_descriptor` drops both `ifstream` blocks and feeds the one buffer to both `JsonPositions` and `explain_parse_failure`.

Higher up, the checker should work from a graph it is given instead of scanning on its own. `Checker::run` takes the `WorldGraph`, and `check_world` gets an overload that accepts one. The old `check_world(game, options)` scans with the bytes kept and forwards to the new overload, so `check_game_dir` barely changes. The scan needs to keep each room's parsed document and text. I am relying on `scan_world` gaining a flag for that and on `RoomNode` carrying `doc` and `text`. I also need to make sure the map command passes false, because it never needs positions and shouldn't hold every file in memory. In `check_room`, if the node has a document and non-empty text, I build `JsonPositions` from `node.text` and use `node.doc`. Otherwise I fall back to `read_descriptor` as before. A room skips the failure-reporting branch only if the scan or the fallback produced a document. Keeping the fallback means a graph scanned without the bytes still gets checked correctly, just with an extra read.

For progress, `check_world` restarts the counter as "rooms read" with no known total before scanning. `run` restarts it as "rooms checked" with `order.size()` and advances once per room. Everything takes a nullable `Progress*`, so tests and other callers can pass nothing. In `run_check` I create a `Progress("check", "rooms", 0)` and finish it before any error reaches `std::cerr`, so the output isn't torn. `run_sheet` changes the same way. It creates the progress before the scan, scans with the bytes kept, and passes both graph and progress to `check_world`. Later it restarts the same object for drawing rather than building a second one. Every early return that writes to stderr has to call `finish` first, and the missing-font warning goes through `progress.print`. The map command gets the same treatment: `render_dot` reports its failure through an out-parameter instead of printing in the middle of progress output.

One subtlety is ordering. The "rooms checked" count should cover only the rooms actually walked in `order`, not `graph.rooms`. That way missing rooms don't leave the bar short of its total.

For tests, the important property is that both paths agree. In `BrokenWorlds` I will load each broken world and run `check_world` on a plain `scan_world(game)` without kept bytes. That result must equal the same expected lines as `check_game_dir`, which exercises the fallback read, parse-error explanations and positions included.